Saving an assembly as a group of numbered files does not find the assembled pages correctly. The first-page path it probes lacks the page's file extension. The group save should find the real pages, copy them all, and name a genuinely missing page.

Today saveGroup asks existingPages for the run of pages starting from folderPrefix() + m_parts.D + "1" + m_parts.C. That path has no extension, while the assembled pages on disk carry one, such as png, bmp or jpg. The lookup probably matches nothing, or the wrong thing, so the list of pages and the targets built from it are wrong. I want the probe to name the first page exactly as it is stored on disk.

Rather than guess an extension or scan the folder, I will reuse the rule the copy already follows. I take the page records from pageFiles(m_wv) and pass the first one to CopyExtension, along with AssemblyParams.SaveImgDefaultExt and ImgFormatJpgExtensoin. The page list and the copy then agree on the extension. If there are no records, records.value(0) gives an empty string, and CopyExtension presumably falls back to the default extension. I still need to check that. I also need to check that the target names built after this use the same extension. Tests should pin two cases. A full set of pages saves every page. When page 2 is absent, exactly one dialog names that page and no output file is written.